When a running copy of the game is killed outright (a crash, SIGKILL, a power cut), its private unpack folder stays on disk forever, because only the normal exit path cleans it up. A later start should clear away such leftovers without touching folders that still-running copies are using.

Today main installs the session hooks, sets up the game paths and goes straight on to building the GLUT arguments. Each run makes its own unpack folder, and that folder is removed on the normal exit path, including the Ctrl+C and logout routes. A copy that dies without running any exit code leaves its folder, and nothing ever collects it. The one place that runs on every launch is startup, so the sweep belongs right after set_up_game_paths succeeds, when the base folder is known. I'm calling a remove_stale_run_unpack_dirs helper from the unpack-dir header, which probably wraps remove_stale_unpack_dirs with the real base.

Judging by age alone would be wrong. A live copy's folder can be days old, and a copy that is making its folder right now has no lock yet. So the test has to pin down four cases. A killed child's folder must go, contents included. A running copy's folder must stay even when its timestamp is aged. An old folder without a lock file must be removed. A brand-new one without a lock must be kept. The count returned should be 2.